Cost-centre apportionment accepts record numbers that name no entry. A negative transaction number passes validation. Routine 755 may open the form without a number, but it can then save rows for entry 0. Reversal, replication and the account change pass whatever they get straight to the database. They accept zero or negative numbers, a source that does not exist or has no rows, a target equal to the source, an unknown account, and a retried request that copies the rows a second time. Each of these should be refused with a clear message before anything is written or committed.

Today `ValidaDados_ProcessoCentroCusto` raises `ExNumeroLanctoZerado` only when `prNumTransacao == 0`, the routine is not 755, and the entry is not a budget one. A negative number slips through from any routine. In routine 755 a zero also gets through, and `InsertCentroCusto_Banco` then calls `Inserir()` whenever there are filtered rows, keyed by whatever `NumTransacao` holds. `AlterarContaCentroCusto`, `estornarRateio` and `ReplicarRateio` forward to the DAL untouched. The DAL commits on its own, so a bad call or a retried one leaves orphan or duplicated rows behind.

For the entry check, I make a negative number fail the existing validation in every routine, keeping the same exception and message. That way the caller sees the familiar "número da transação" error. The 755 exemption for zero stays at validation time, because the form legitimately opens without a number. I move the guard to the moment of saving instead. Just before `Inserir()`, a new check refuses any financial or accounting entry whose number is not a whole number above zero. The number can be fractional, so I compare it with `std::floor`. Because this runs inside the existing try block, the message arrives wrapped in "Não foi possível inserir lançamentos de centro de custo!", and the tests must expect that wrapped text. Budget-only entries are skipped, as they are in the validation.

For reversal and replication, checking in the DAL would be too late, because the DAL does its own commit. I add one shared check in the area that runs first. Every number must be above zero. Targets must be distinct and differ from the origin. For a reversal, a positive leg of -1 means there is none, so it is left out of the list rather than rejected. Other negatives such as -2 are still refused.

Counting existing rows alone leaves a window in which two replays both see "no rows" and both write. So I first lock the origin and targets in ZTLANC with SELECT … FOR UPDATE, ordered by RECNUM. A concurrent replay then waits for the commit and finds the rows the first call wrote. The locked result also tells me whether the origin exists there. A source that has rate rows but no ZTLANC entry is reported as not found. After that, the source must have rows and no target may have any. For the account change, I check the record number and then require `CodConta > 0` and that the account exists in ZTCONTA.

Beyond the area itself, the DAL needs the lock query, a row count per RECNUM and an account-existence query. The header needs the new declarations, and the file needs `<set>` and `<cmath>` if they are not already included. The existing CLI replication test has to seed its source in ZTLANC, because replication now requires that row.

The tests should pin down the following. Routine 755 with entry 0 fails with the wrapped "inválido … 0!" message. Entry -1 raises `ExNumeroLanctoZerado`. No row with RECNUM <= 0 is ever written. Each bad reversal or replication case gives its exact message, including the duplicate-target, same-as-origin, missing-source and no-rows cases. A replayed reversal or replication through the CLI returns an error and leaves the rows unchanged.